Deep folder trees cannot be scanned fully on Linux. Once a folder's path reaches the system's path length limit (4096 bytes and more is refused), the scanner cannot list that folder or open the files in it. Those files drop out of the count and the read pass, or come back as spurious open failures. The scan should cover every file however deep it sits, and it should still report a folder that truly cannot be listed or a file that truly cannot be opened, each in its usual place in the order. Both the counting pass and the reading pass need this.

Today both passes build a full path for every folder and file. The counting listers call `DirectoryListing(run->folders.path(index))`. The scan loop in `runScan` does the same with `ListingDetail::KindsOnly`, then queues each file as `ReturnPath(folder, entry.name)`. The reader threads call `reader.open(job->path, ...)`. On POSIX that ends in `open(2)` on the whole string, so as soon as a path gets past what the kernel accepts, the listing fails and so does every file open under it. Nothing about those files is actually wrong. The only problem is the length of the string we hand over.

The fix is to stop handing over long strings at all. A folder is opened relative to its parent, which is already held open, and each file is then opened by its bare name within that folder. The folder tree already knows which folder is whose parent, so a `FolderOpener` built on `run->folders` can produce a `FolderHandle` for an index. `DirectoryListing` gets a constructor that takes a handle. On POSIX it `openat`s "." so each listing has its own position. `FileReader` gets an `open(folder, name)` built on `openat`. On Win32 both overloads simply fall back to the path, which keeps that side unchanged. The other way to solve this would be to `chdir` per thread or to rebuild paths in pieces. Both are fragile with parallel readers. Descriptors relative to a held folder are the natural fit.

The catch is how many descriptors stay open. A `FileJob` now carries a `shared_ptr<const FolderHandle>` and a name, so a folder stays open as long as any of its queued files is waiting. With `QueuedFiles` jobs in flight, that can mean many open folders. Where `mayHoldManyFolders()` says the process cannot afford that, I hold a handle only for folders whose path is at least `LongPath` (4000, kept under the 4096 refusal) and open everything else by path as before. Counting listers share one opener under a mutex, since a folder's parent was most likely just opened by another lister.

Failure reporting has to keep its shape. `folderFailure` used to read `isOpen()` and `entriesListed()` off the listing. Now the failure can come from the opener, with no listing at all. So the function takes an error and an optional count: no count means the folder could not be opened, which gives `reasonForError`, and a count means `ListingFailed` with that offset. In `runScan`, when the opener fails, I queue a folder failure with `opener.error()`. When the handle opens but the listing doesn't, I queue one only if `listing.error()` is nonzero, so a folder passed over on purpose stays silent. `openFailure` now takes the job. Its check for a missing link target has to ask the held folder (`isLink(name)`) when there is one, because `is_symlink` on a path that is too long would simply fail. `addJob` takes a whole `FileJob` so the new fields travel with it.

In the counting pass, a folder whose handle fails now yields no listing: `passedOver` is false and there are no entries. I should look at how `ListedFolder` records that as a skipped folder, so counting and reading still agree about which folders were missed.

Tests should build a tree deeper than 4096 bytes of path, put files at the bottom, and check that both the count and the read include them, both with held handles and in the limited mode where only long folders are held. They should also check that a folder that cannot be read and a dangling link deep in the tree are still reported with the right reason and position, and that order numbers stay dense.